The death tests for the MLA prefill launcher and the raw ring block helper assert the exact source line of each fatal check. Those checks now sit one line lower in their source unit, so the expected line numbers in the tests no longer match. The tests need to expect the current lines again, so that they keep pinning both the message and where it comes from.

In this file, fatal_regex(kUnit, line, message) ties each expected death to a line in the MLA unit. The prefill rows check is expected at 61. The raw ring checks are expected at 175 for the c range, 173 for a negative a, and 176 for the int64 size overflow. In the other test file, the boundary death test expects rows at 61, requests at 62, q at 64, out alignment at 69, sel_stride at 81 and c_mask_rows at 90. Every one of these is off by exactly one now. That points to a single line inserted near the top of the unit, above line 61, which pushes everything below it down by one. I'll confirm in the source that each check really sits one line lower.

I could make the assertions ignore line numbers, or compute them some other way. But the explicit number is the point of these tests: it pins which check fired. So I'll bump each expected line by one and leave the message text as it is. That gives 62, and 176, 174 and 177 here. The boundary test file, which also matches on these lines, has to move the same way: 62, 63, 65, 70, 82 and 91. If any other file asserts against kUnit or kMla lines, it probably needs the same shift, and I still need to look for those.